The calibration wizard takes the whole application state just to read two things: whether the line is connected and whether error trapping is on. Each step's outcome also comes back as a free-form string ("Next", "Back", "Cancel"), so a misspelled comparison in a caller compiles and silently does the wrong thing. The wizard should depend only on the link's state and the error-trapping choice, and should report how a step ended as a fixed set of outcomes that the compiler checks. Behaviour for users must stay the same.

Today CalibrationWizard holds an AppState reference. It uses it only for state_.Connected in TickTimer and for state_.ErrorTrapping when it builds the FieldGuard. Around it, the link classes are being narrowed. LoggerLink now takes a LinkState plus ProgramOptions, and the history services carry a LinkState, a LoggerStatus and a bool errorTrapping. So the wizard should follow that pattern. It gets a const LinkState& for the line and a plain bool for error trapping. The bool is only read once, at construction, to build the guard, so I don't need to keep it as a member. The reference can be const because the wizard only reads Connected. A comment on the constructor should note that it runs inside the setup window's Calibrate exchange, which already holds the line.

The step result is a QString compared against literals in EndStep and probably in RunCalibrationWizard's loop. I'm replacing it with a StepEnd enum class: None, Next, Back, Cancel. None is the reset value that RunStep sets before the dialog runs. That keeps the old "cleared" meaning without an empty string. EndStep still maps Next to Accepted and everything else to Rejected. reject() still routes Escape and the close box to Cancel. GetHistoryDataWindow is getting the same string-to-enum change, so the two will stay consistent.

RunCalibrationWizard's signature changes the same way. Every caller has to be updated, probably only the setup window's Calibrate handler, and that still needs a look. Tests should pin down three things. Next, Back and Cancel each return the matching StepEnd. Escape yields Cancel. With Connected false, the timer tick samples nothing.